Reading ahead in the block device cache holds up the caller today. On a sequential miss, the read that missed also waits while the whole following run of blocks is read and decrypted before it returns, so a streaming reader pays for the guess up front. The read-ahead should run in the background while callers keep reading the blocks already cached. It must never cost correctness: a run that lands late must not bring back a trimmed block or overwrite a block that has since been written. The device must also shut down cleanly while a run is still in flight.

Today `get_block` finds a miss, and when the fill is `Fill::RecordAndFollowing` and the block is `next_sequential_miss_`, it sizes a run with `uncached_run`. It then calls `make_room(ahead)`, which evicts and shrinks `ahead` if an eviction fails, reads the wanted block alone, and then calls `read_ahead`. That function reads the whole run with `container_->read_blocks` on the caller's thread and inserts the blocks that opened, in descending order. The caller waits through every record of the run, which is exactly the latency read-ahead is meant to hide.

I want the run read on a worker from `WorkerPool::shared()` and kept in a member holding the first block, the buffers, the `MutableBytes` outputs and the results, with a `WorkerPool::Task` to wait on. The hard part is when the run lands in the cache. If it lands at an arbitrary moment, a stale copy could overwrite a write or bring a trimmed block back. So it lands only at fixed points: at the next miss, before a trim, and in the destructor. Hits in between never touch the run, so they need no waiting. Writes go through `get_block`, so the first miss after a run starts lands it before anything changes an uncached block. A block the run covers is uncached by construction, because `uncached_run` chose it, so any write to it misses and lands the run first. That ordering is the invariant. Trim drops entries without missing, so it has to land the run explicitly, and it lands with keep set so the trim then forgets those blocks as well. The destructor lands without keep and just hands the buffers back to `buffers_`, before `flush_locked`.

I split `get_block` into a hit path through a new `touch` helper and a `get_missing_block`. The missing path lands first and records the end of the landed run. It then checks `touch` again, because the block it wants may have just arrived, and only otherwise makes room for one block and reads it alone, so its error stays its own. After that, if the miss was sequential, `read_ahead_after` starts the next run. The run begins past the landed run when that run reached beyond this block, otherwise at block + 1. It sets `next_sequential_miss_` to the run's first block, so the pass continues with hits and the first miss lands it. `make_room` becomes `Result<uint64_t> make_room(wanted)` and returns how many blocks fit, or the error only when not even one does. The run is capped by that number, and eviction errors there are ignored, since they belong to the reads and flushes that need the room. The `reusable_` cleanup stays in `get_block` after either path.

The worker catches exceptions. The results are left empty in that case, and landing treats an index past `results.size()` as a failure, so those buffers go back to the pool. A block whose record failed stays uncached and fails only its own later read. The header includes `util/worker_pool.h` and declares the new members. Comments explain that landing happens only at the next miss, before a trim and at destruction.

There is a possible issue: the worker reads through `container_` while the caller may be writing through it. The test comment relies on a run's read holding the container until it has read every record. I still need to confirm that the container serialises its access in that way.

The test should write 40 blocks, reopen, and read blocks 0 and 1 so a run starts from 2, then wait on `platform::file_op_count(FileOp::Read)` until it reaches 3. Then it trims block 5 while the run is in flight. Next it reads 18 and 19 and waits for 6 reads, then writes block 25 whole and part of block 26. Finally it checks that all 40 blocks read back as expected, with block 5 as zeros, and that `used_blocks()` is 39.